Before committing to a full decode, callers need to know a picture's width and height and whether its rows can be delivered progressively. Today the only route through the loader is a full load, which means decoding the whole file just to learn its size. That is costly for large photos. What is wanted is a cheap look at just the header of JPEG, BMP, PNG, WebP and GIF files, chosen by file extension. It should report the dimensions and whether the picture streams, and it should answer "unknown" rather than fail when a file is unreadable, malformed, too large or of another type.

The loader offers LoadImage, which fills a WorkBitmap, and BitmapSink, which collects rows. Nothing answers the smaller question of how big a picture is and whether it will arrive row by row. I want one entry point that reads only the first bytes of a file. It dispatches on platform::LowerExtension and returns an optional PictureProbe. The per-format readers may throw on anything they cannot make sense of. The entry point wraps them all in a catch-all and turns any exception into nullopt, so callers see a single simple contract. An unfamiliar extension also gives nullopt.

JPEG and BMP header parsing already lives in their decoder files. BMP has ReadHeader and Validate, and the JPEG file now has a source that reads the file in blocks rather than whole. So I declare ProbeJpeg and ProbeBmp in a new probe_detail header and implement each next to its decoder, instead of copying that parsing here. The BMP probe takes the absolute height, since a negative height means top-down. It refuses pictures whose width times height exceeds WorkBitmap::kMaxPixels, and it marks RLE8 and RLE4 as not streaming. PNG, WebP and GIF headers are simple enough to read in this file. For those I add a small helper that reads up to n leading bytes through ImageFile, bounded by the file's size, so a short file simply yields a short head.

PNG reads 256 bytes. If the head is longer than 128 bytes and bytes 0 and 74 are both zero, I look for the signature at offset 128 instead of 0. That probably allows for a fixed-size wrapper header in front of the file. The head must hold the 8-byte signature, a chunk header and the 13 IHDR bytes, or the probe gives up. The first chunk must be IHDR. Width and height are big-endian. Zero sizes, and sizes whose product exceeds kMaxPixels (computed in 64 bits), are refused. A PNG streams only when the interlace byte is 0, because with Adam7 the picture is whole only after all passes.

WebP reads 4096 bytes and hands them to libwebp's WebPGetFeatures rather than my own RIFF parsing. VP8, VP8L and VP8X each place the size differently, and the library already knows all three. Any status other than VP8_STATUS_OK, or a non-positive size, gives nullopt. An animated WebP does not stream, because its first frame may cover only part of the canvas. GIF reads 16 bytes, checks the "GIF" tag, and takes the little-endian logical screen width and height from bytes 6 to 9, refusing zeros. I leave its streams field at the PictureProbe default.

The other changes follow from this. The new includes are webp/decode.h, algorithm and cstring, plus the probe header. The Be32 helper goes in an anonymous namespace. The probe header itself depends on PictureProbe from codecs.h, which still needs a look to confirm the struct and its default for streams.

Tests should cover each format's size and streams flag. That means interlaced and plain PNG, a PNG behind the 128-byte prefix, an RLE BMP against an uncompressed one, a bottom-up BMP, an animated WebP against a still one, and a GIF. They should also cover the refusals: a missing file, a truncated header, a wrong signature, a zero dimension, a PNG or BMP just over kMaxPixels, and an unknown extension. Each refusal must come back as nullopt and never as an exception.